The message port that carries heartbeats and pushes can be held hostage. Once every connection slot is taken (all connections or one source's), a new connection is refused, even when the slots are held by connections that never logged in. A flood of bare connects can therefore lock real clients out. Memory is also unbounded across connections: each bound connection may buffer a large frame and up to 16 MiB of unsent pushes. I want a flood without login to never block a real login, and one shared limit on the bytes the connections hold. Eviction and held bytes should show in the stats.

Today a connection's reader starts at kUnboundFrameBytes and Bind swaps it for one capped at options_.maxFrameBytes. Nothing counts what connections hold together. The received bytes of a frame and the `out` string of unsent pushes grow per connection, and only maxQueuedBytes limits the pushes. In Accept, reaching maxConnections or the per-source cap means an immediate refusal. The server never checks whether the occupants are bound. A peer that opens connections and never logs in fills the slots until the request deadline closes them, then opens more.

Clients only send heartbeats here, and a heartbeat is a parcel of two goods. So I can drop the bound/unbound split and cap every frame at one constant, kMessageFrameBytes (64 KiB), for the whole life of the connection. maxFrameBytes leaves MessagePortOptions. Whatever reads config into it probably needs a look. In its place comes inFlightBytes, which seeds a budget_ member. Each connection keeps a `charged` figure. Charge settles it against the reader's data capacity plus `out`'s capacity. I use capacity because that is what the allocator holds, not what the string shows. TaskPortServer::Charge already does this take-the-difference-or-give-it-back dance inline, so I want one Retake operation on the budget and use it in both servers.

Charging happens after each read appends. If it fails, the connection is closed as rejected. After parsing I charge again so consumed frames are returned. When the reader is empty and no frame is pending, I assign a fresh string so an idle connection holds no room. Queue charges after appending. On failure I throw away `out`, recharge to release it, and doom the connection. A doomed connection should not accept further pushes, so Queue returns early for it. After a full Flush, `out` also gets a fresh string and a recharge. Close and Stop must Give back `charged`, or the budget leaks. Stats reports heldBytes from budget_.Used(), which gives a cheap way to see it return to zero.

For the caps, I would rather evict than refuse. MakeRoom looks only at unbound connections. When a source is full it picks the oldest unbound connection of that address. When the port is full it groups unbound connections by address and picks the source holding the most, breaking ties by the oldest accept time. Closing that one under a new `evicted` stat makes room. Refusal happens only when every connection concerned is bound. The refusal log should say which cap was hit. A plain "oldest unbound overall" would let one flooding source push out another source's pending login, so grouping by source keeps the flood paying for itself. The per-source check runs first. Its eviction also lowers the total count, so the port-wide check after it normally passes without a second eviction.

The header comment, the option docs and the stats struct need to describe the single frame cap, the budget and eviction. kDefaultMessageInFlightBytes must exist in the limits header.

Tests should connect from different loopback addresses by binding the client socket first. They should pin down several cases. A full source evicts its own oldest unbound connection, while bound connections keep beating. A full port evicts from the source with the most unbound connections. With all slots bound, a new connection is refused. A partial frame that passes a small inFlightBytes closes the connection. heldBytes falls back once frames are consumed and connections close.